The TLS test server keeps its own copy of what the plain scripted server already does: listening on loopback, the accept thread, shutdown on stop, recording command lines, and answering commands. Because of that copy, TLS tests cannot use the plain server's reply features, such as pauses inside a reply or an endlessly repeated reply. Any fix to one server also has to be made twice. I want one scripted server that holds the same conversation over either a plain or a TLS connection. The greeting should also accept pauses, as replies do.

Today `ScriptServer` builds its conversation around a raw socket descriptor. `Serve` accepts a client, clears `pending_`, calls `conversation_(client)` and then closes the socket. Inside the conversation, `ReceiveLine` calls `::recv` directly. `PlaySteps`, `SendEndlessly` and `SendInChunks` all write through `SendAll`. The greeting in `AnswerCommands` goes out in one `SendAll`, so a pause marker in it would be sent as literal bytes. The TLS server cannot reach any of this because every read and write is bound to a file descriptor. That is why it reimplements the listener, the thread, the stop logic and the line recording.

My fix is to put the byte transport behind a small channel type: a read that returns a count, with 0 or less meaning the connection has ended, and a write that reports whether every byte went out. The conversation code then takes the channel instead of the descriptor. The second piece is an opener hook. It receives the accepted descriptor and a callback that runs the conversation, and it calls that callback with a channel it has built. The plain opener wraps `::recv` and `SendAll`. A TLS opener can do its handshake, run the conversation inside the scope where its SSL object lives, and then tear it down. I considered virtual read/write methods on a subclass. I chose the callback shape instead because the TLS state has to live and die around the conversation, and a scoped call models that directly. `Serve` still owns closing the socket and clearing `client_`, so stopping the server works the same way for both kinds of connection: shutting down `client_` makes any blocked read fail.

Edge cases. If a handshake fails, the opener simply never calls the conversation, and the server closes the socket as before. The `pending_` buffer is still cleared per connection, before the opener runs, so stale bytes cannot leak across a reconnect. Sending the greeting through `SendInChunks` means a pause marker in it now sleeps. An endless marker in the greeting would also be honoured, which seems fine. The old TLS server ignored SIGPIPE because OpenSSL writes with `write()`. I need to check whether that still holds once its setup code goes away, and how `SendAll` guards against a vanished peer.

On the TLS side, `TlsScriptServer` becomes a thin wrapper. It owns the SSL context and a `ScriptServer` whose opener calls its own `Secure`, and it forwards `Port` and `Lines`. Member order matters here. The server thread starts inside the `ScriptServer` constructor and the opener captures `this`, so the context has to be declared and built before the server member. The handshake counter and its mutex stay in the TLS wrapper. I also want the context held in a unique_ptr with a deleter so there is no manual free in a destructor.

The two-argument reply constructor gains the opener with a plain default, so existing callers keep compiling unchanged. The steps constructor always uses the plain channel. The private constructor now takes the conversation and the opener together.

For tests, the existing plain scripted tests should pass unchanged, which pins down that the plain channel behaves as the old recv/send did. On TLS, I want a test whose greeting contains a pause and whose reply repeats endlessly; both should reach the client intact after the handshake. Command lines should still be recorded, the handshake count should still be right across reconnects, and destroying the server while a TLS client sits connected should return promptly.